In round quiz games, answers are accepted before the page has picked the play's questions. For example, the radical builder shows fixed rows until it appears, and tapping them counts wrong attempts and changes feedback. Answers should stay closed until the play's session is actually chosen.

Right now answersClosed() returns m_locked || m_session.isEmpty(). That works for games whose session starts empty. Games with the Flag guard, though, fill m_session early through setInitialSession, so fixed rows show before appear() picks the real questions. In that window the session is non-empty, so choose() takes answers against those placeholder rows. appear() already knows the right condition for each guard: m_didChooseSession for Flag, a non-empty session otherwise. I'll lift that into a private sessionPicked() helper and have both appear() and answersClosed() use it. Duplicating the condition would let the two checks drift apart. answersClosed() moves out of the header too, beside the out-of-line helper. The pause and after-play cases behave as before, because m_locked still closes answers.

The test should drive the radical builder before appear(). Calling choose() on a right row and on a wrong row must leave the game unlocked, keep wrongAttempt() at 0 and keep the intro feedback text.